The drug, formula and raw-material searches need pinned-down behaviour. Typing "kELm" or "őrmi" should find the same products as the properly capitalised names, and that includes Hungarian accented capitals such as "Ő". Results should come back in the locale's name order. A substance should match anywhere in the active-ingredient text. An apostrophe in the typed text should simply find nothing. Each search should stay within its own list: the formula search returns every formula and only formulas, and the drug search never returns them. Today this rests on how the SQL happens to be assembled and on database collation, not on anything guaranteed.

Right now the drug list code builds its queries from pieces. DrugBaseSql selects from Gyinfo with "tipus<>? and tipus<>?" bound to "A" and "T", and adds "forgalomba<>0" when out-of-circulation items are hidden. FormulaBaseSql selects "tipus=?" bound to "T". Prefix and Substring wrap EscapeLike around the typed text for LIKE patterns, and kOrderByFullName sorts by gyfullnev. I am reworking how these searches are put together. Case-insensitivity, accented letters and ordering probably depend on the database's collation and on LIKE, so I want the behaviour fixed by a test rather than left to whatever the assembly produces.

The existing test, SearchesTakeTypedTextLiterally, already covers literal matching and the in-circulation flag row by row. I am adding a broader one instead of stretching that test, because the concerns here are different: case folding, locale ordering and list separation. For ordering I compare the returned gyfullnev column against a copy sorted with localeAwareCompare. Checking it against a plain byte sort would misorder accented names. For accented capitals I search "őrmi" and expect the first GYNEV to start with "Őrmi". That covers matching and also confirms the capital survives storage and reading back intact.

The edge cases I care about are these. A mixed-case prefix like "kELm" must return only names that start with "Kelmi". A substance search for "AMIDUM" must match lower-case text in the middle of a combined HATOANYAG value, so each row should contain both " és " and "amidum". The typed text "O'" must yield an empty result in both name mode and substance mode, with no error. The in-circulation list must be strictly shorter than the full list and must contain no "0" in FORGALOMBA.

For list separation, the formula search with empty text should give exactly 15 rows, all with TIPUS "T", which is what the fixture holds. The raw-material search for "glycer" should return only names starting with "Glycerolum". Other callers of DrugBaseSql and FormulaBaseSql probably need a look while I reshape this code, so that they keep the same type exclusions. I also add the QStringList and algorithm includes the new test needs.